Forms that are meant to close only through their own buttons and Esc still show a close box. Other fixed-border forms each spell out their own window flags, and some of them differ. Every fixed single-border form should look the same, and the no-control-box forms should show a title only.

Right now the base class offers fixedBorderFlags, but most forms override subWindowFlags with their own copy of the flags. Those copies have drifted. TIBPAGACUE, QzButtonPanel and WACTIVIDADES leave out MSWindowsFixedSizeDialogHint, while the others include it. TIBDJACT wants no control box, yet it still passes MSWindowsFixedSizeDialogHint. The workspace gives a close box to every frame that carries that hint, so the form gets one anyway. The style also draws a close box whenever the system menu hint is set.

I'll add a second base helper next to fixedBorderFlags for the case with no control box. It returns SubWindow, CustomizeWindowHint and WindowTitleHint, and deliberately leaves out both the system menu hint and the fixed-size hint. The frame should still keep its size, as every frame without a maximise button probably does on Load. I'll state that reasoning in the helper's comment, so nobody adds the fixed-size hint back. TIBDJACT's override moves into its header and, together with the deduction-entry form, uses the new helper. The other fixed forms just return fixedBorderFlags. Four forms that had no override at all get one.

A test should check, for each form, the flags its frame ends up with. A no-control-box form should have no close button and no system menu, and it must still close through its buttons and Esc. Its frame should not be resizable.